The host simulator's public API names its table-entry structs with a "Spec" suffix: DataPointSpec, CategorySpec and FaultSpec are what callers pass to AddDataPoint, AddCategory and AddFault. These are descriptions of database entries, not specifications, so the name is misleading. Callers should use the renamed types, DataPointDefinition, CategoryDefinition and FaultDefinition, so the API reads consistently.

Today the exported functions AddDataPoint, AddCategory and AddFault take const references to DataPointSpec, CategorySpec and FaultSpec. These are plain structs that describe one data point, category or fault. The ParameterDatabase class uses the same names everywhere: the constructor, Find, FindByName, DataPointAt, DataPointsOfPgn, CategoryAt and the private Entry::described member. FaultAttributeSpec follows the same pattern. The header comments already call these "described" entries, so I am renaming every "Spec" to "Definition" across the board rather than only the three public ones. Keeping a type alias for the old names would be the soft option, but it would leave two spellings of the same type in the code. I would rather switch cleanly.

This is a pure rename, so behaviour stays the same. The exported declarations, their definitions in the implementation file, the database header and source, and the struct definitions all have to change together. The fault store and any tests or callers that still build these structs probably need the same update, and I should search for leftover "Spec" uses. The test that matters is that everything builds against the new names and the existing tests still pass.